The engine class handles too much. Along with running MIDI, it also applies configuration JSON, reports the current configuration and saves presets. These are the page's requests, and they sit on the same object that owns ports and real-time state. The configuration work should be its own unit that wraps a running engine and owns changes, saves and presets. The engine should keep only MIDI and locked state. The output handle passed to locked-state callbacks should be named for what it does, which is sending to ports. All tests, the ALSA ones included, should use the new boundary.

Right now the ALSA engine tests build a MidiEngine from createAlsaMidiPorts() and call engine_->setConfigJson(...).applied() to point chordInputDevice at a program's port, then set it back to the empty string. routePadsThrough goes through engine_->withLockedState. Its callback takes an EngineState& and an RtMidiInterface&, sets the controllers[1] input and output devices, and calls state.applyConfiguration(output). The fake-port and config-window tests do the same things, and they also use getConfigJson and savePreset on the engine.

I am moving configuration handling into a ConfigSession built over a MidiEngine&. It provides applyJson, json and savePreset. I chose a separate object over a thinner engine method so the engine stops knowing about JSON, files and presets. The session only reaches the engine through its public surface, probably withLockedState. Tests that edit Config directly can keep using withLockedState. The callback's second parameter becomes PortSender&, because that is all those callbacks do with it: noteOn to a named device and pass it to applyConfiguration. RtMidiInterface was a misleading name for that.

In this fixture I construct configuration_ right after engine_, before start(), so it exists for the whole test. I declare it after engine_ so it is destroyed first and never outlives the engine it refers to. The fake-port fixture must recreate the session whenever it rebuilds the engine without the manual timer, or the session would point at a dead engine. The assertions stay the same. Naming the program in chordInputDevice links exactly one connection from it and none back to it. Clearing the setting removes our link but keeps the user's probe link. Those assertions now pin down that ConfigSession::applyJson reports applied() and triggers the same port reconciliation that setConfigJson did.